The atmosphere table lookup runs for every vessel on every step, and it costs more than the forces need. Each call fetches four nodes again, even when vessels in a group sit at nearly the same altitude. It also computes pressure that the force code never uses. The lookup should get cheaper without changing any results.

Right now AtmosphereTable::At fetches four nodes through NodeAt, at indices i-1 through i+2, on every call. It then interpolates in the Lagrange form, with exp for log density and log pressure. Vessels of a group fly at nearly one altitude, so consecutive calls usually share the same base index. I'll remember pointers to the last four nodes together with their base index and generation. The cache is reused only when both match, so Reset bumping generation_ still invalidates it. The pointers stay valid because four consecutive slots of the direct-mapped array can't evict one another. That only holds if kSlots is at least 4, which needs a check.

Pressure becomes optional through a defaulted parameter. Existing callers keep the old behaviour, and AirStateOf passes false, which leaves pressure at 0. I need to confirm nothing downstream of AirState reads atm.pressure. The seam case still returns the direct EarthAtmosphere value with its full pressure. Tests should pin that repeated lookups across a Reset see the new Sun, and that density and temperature are unchanged when pressure is skipped.